Today a ride is always computed with the model's fixed coefficients: a weight of 800 N and an air resistance of 0.2 N per (m/s)^2, with rolling resistance also fixed. A rider whose mass or drag area differs cannot describe themselves, so the energy and time figures fit only the default rider. The command line should let a rider give their own mass, rolling resistance and drag area. When they do, the report should show those values right after the power, so a reader can see which rider the figures describe.

Right now `Coefficients` holds the model's constants, with defaults such as `k_air = 0.2f` and `weight_n = 800.0f`. `summarize` builds a `Summary` from the profile, the power, the ride time and the flat speed, and `write_summary` prints it. Nothing ties the rider's physical values to the options. The `Options` type from the command-line header probably needs new optional fields; I still need to check how that parser works.

I want one place that turns options into coefficients. Each option replaces only its own coefficient. Weight comes from mass times 9.81, and k_air from 0.6125 times CdA. With no options the result equals the model's constants, so default runs stay identical. For the report I also need the reverse: given the coefficients in force, show the typed value where an option supplied one. Otherwise derive mass and CdA back from weight and k_air, so a partial override still prints a coherent rider line. That means the inverse must divide by the same 9.81 and 0.6125, so a typed value and a derived one cannot disagree. I return these as plain figures instead of recomputing them inside `write_summary`, which knows nothing about options.

`Summary` gets an optional rider. `summarize` keeps its signature and leaves that field empty, and the caller fills it in only when some option was set. `write_summary` prints the rider line right after the power. Tests should check that a default run matches the old coefficients exactly, that mass 80 kg gives 784.8 N, that a single override leaves the other coefficients untouched, that the back-derived mass and CdA round-trip, and that the report has no rider line without options.